When the output file replaces an existing one, and the filesystem refuses to rename onto the existing name, the old file is deleted first. If the rename then also fails, the program exits and the temporary file is cleaned up, so both copies are lost. The new output must survive under its temporary name.

Today replace_file on POSIX tries rename. On EEXIST, EPERM or EACCES, and only when replacing, it unlinks the target and renames again, returning a single bool. The caller, finish_cut_output, calls fail_exit on false before it reaches keep_file(output_slot). The temp file is registered with remove_at_exit, so the exit path probably deletes it. If the unlink succeeds and the second rename fails, the user has nothing left. The Windows version has the same shape with DeleteFileW and MoveFileExW.

The caller has to know whether the old name was already removed, so I give replace_file a bool& out-parameter. It is set only when the unlink or DeleteFileW succeeded. I chose that over a tri-state return because the existing true/false meaning stays as it is. The header comment gets updated too. The caller then keeps the temp file when the replace succeeded or when the old file was removed, and still reports the write error when the replace failed. If the unlink itself fails, the old file still exists, so removing the temp file stays correct. Both platform versions and the declaration change together.

A test should force the second rename to fail after the removal and check two things: the temp file remains and the exit is an error.